When the notes reader meets a damaged notes database, it can hand back a list that was read only in part, and that list looks whole. It can also spend an unbounded time on one statement. Today lastError() even speaks of reading "not all of it". The call log, voicemail and calendar readers have the same weakness.

Each read should either finish in full within a bounded time or fail with a clear "this database is damaged" message and return nothing. Tests and quick tools need a way to set a shorter time limit than the default.

Today the abstract notes reader documents getAllNotes() as returning every note, or an empty list with a lastError(). The lastError() comment admits the database may be read "not all of it". extractMediaForNote() returns false only when the database could not be opened. So a statement that fails halfway through, or one that runs long on a damaged file, can leave a partial result that the caller takes for complete. For a single note, that would mark it as done and it would never be read again.

I want each of these operations treated as one read under one step budget, shared by all its statements. Giving each statement its own timeout would let a read of many statements run long overall. It would also let one failed statement leave the rest looking fine. If any statement fails or runs out of the budget, getAllNotes() returns an empty list with "this database is damaged: ...". extractMediaForNote() returns false, and the note is not taken for complete, so a later request reads it again. The budget defaults to 0, meaning the connections' own limit. setReadBudget() and readBudget() let tests choose a shorter one. They take the existing recursive lock, because the worker threads read the budget. The header needs <chrono>. The concrete readers, and the call log, voicemail and calendar readers, each get the same treatment; those changes probably still need a look.

Tests should set a tiny budget on a large or damaged database and check three things. getAllNotes() should come back empty with the damaged-database message. A failed media extraction should return false and then succeed on a later call against a good file. With a budget of 0, a healthy database should still read in full.